The header declaring MainContext does not follow the project's formatting style. Its includes are grouped by hand, with a blank line separating <atomic> from <QString>, and its trailing member comments are padded into columns. It should read as the formatter lays it out, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

The header puts <atomic> in its own block, then a blank line, then <QString>. In MainContext, the comments after tabs, cmdStop and programDir are padded with extra spaces so they line up with each other rather than with the formatter's default two-space gap. The formatter wants standard headers in one sorted block with the Qt header first, followed by the project's own headers. It also wants a two-space gap before each trailing comment, aligned only within consecutive commented lines. The other source and test files appear to need the same treatment. That includes wrapping long lines at the column limit and, in at least one header, moving pointer stars next to the name.

I want a formatting-only change, so I run the formatter rather than hand-editing. Hand edits would drift from the tool again. I keep every member, type, initializer and comment text unchanged, and I keep "AppState.h" and "Panel.h" in their own block. There's no behaviour to test. A build plus the existing suite, with a formatter dry-run reporting no changes, should pin this down.